The main window still talks to the model in the old event-handler vocabulary. Buttons call Command1_Click through Command5_Click, start-up is Form_Load, and the info label is lblInfo_Click. Pointer events are packed into button numbers and forwarded to per-control mouse handlers. The window also keeps its own rest watch on its own reality-tick count.

I want the window to call the program's verbs directly, under names that say what they do. There should be a single tick entry point, and rest should be judged once for everyone. That way the pointer, keyboard, command line and test clocks all share the same behaviour.

Right now every pointer event takes a detour. The window turns the Qt button into the model's count through ButtonNumber, or sums the held buttons with ButtonsHeld, and ForwardPointer hands the result to member pointers such as pictDraw_MouseDown and dragImg_MouseMove, while the palette passes ButtonNumber straight to img_MouseDown. Each of those then decodes the number again. The timers go the same way: OnTimer switches to balanceTimer_Timer, MouseTimer_Timer or realityTimer_Timer, and each calls its model counterpart and then AfterTick. Rest is decided in the window by rest_.AfterTick(model_.Changes(), timerMs_). That means only the window's own timers ever feed it, and it counts time in reality ticks even when a VirtualClock drives things.

I'll have the window say what each gesture means and call the matching verb. On the scene canvas, a move becomes PointAt. A left press becomes Grab and a right press becomes RemoveFramed. A left release becomes LetGo. On a palette box, a left press becomes PickUpCopy with rounded coordinates, and a right press becomes AskUnknownValue. On either drag box, a move with none of left, right or middle held becomes DropCopy. This drops the button-number encoding entirely, so only a small coordinate helper and a held-button test are left.

The main risk is losing a case the old handlers covered. The middle button used to reach pictDraw_MouseDown and now reaches nothing. I still need to confirm the model's handler ignored it. Buttons other than left, right and middle counted as nothing held before, and AnyButtonHeld keeps that. For the palette I pass rounded integers where floats went before. I should check that the model rounded them the same way.

Time gets a single path. Tick(timer) advances timerMs_ on a reality tick and calls model_.Tick with the time and a pointer position. On the pointer timer it uses pointerPosition when that is set. Otherwise, and on the other timers, it uses the model's last known pointer position. Before, a missing pointerPosition meant the origin, which could drag a held piece toward the corner on a test clock. TimerNowMs returns the clock's time once RunOnClock has set clock_, and the window's own count otherwise.

The rest watch moves into the model, so the window stops including core/base/Rest.h. StartTimers restarts the watch from the next tick through WatchRestFrom, and AfterTick only asks AtRest. SyncFromModel calls WatchState after every verb, so a change made by input is seen as "not at rest" straight away. The screen-reader layer gets the same TimerNowMs. I am not putting the watch in a shared helper that the window would call, because the headless run and the keyboard would then each need to remember to call it. The public renames, ToggleSolution, StartNewScene, OpenWithDialog, Save, Restart, BuildScene, LoadCommandLine and ShowInformation, have to be followed in the header, the access layer callback, ResetScene and every test or caller that used the old names.

Tests should pin the button rules. A left press on the canvas grabs and a left release lets go. A right press removes the framed piece, and a middle press changes nothing. A right press on a palette box asks for the value. A move over a drag box drops the copy only when no button is held. Ticks driven by a VirtualClock should judge rest against the clock's time. The window's timers should stop once the scene rests and not while it is cleaning. A verb after rest should count as change again.